Refusing an unset date in `finalize` is inconsistent across market objects. The curve and volatility surface overrides each repeat the same check. The equity and FX spot diffusion overrides don't check at all, so they start recomputing state against a missing date. Every market object should reject "no date" in one shared way before it changes anything.

Today `market_data::finalize` is virtual, and each override decides for itself whether to validate. `discount_curve`, `survival_curve` and `ir_volatility_surface` each repeat `QAVREK_CHECK(date.is_valid(), "the date is not set")`. `equity_spot_diffusion` and `fx_spot_diffusion` go straight into reading discounting and rewriting their spot rows with no check. Because these objects are shared as ptr_const and advanced in place, a bad call can leave one half-updated. Calling the base `finalize` first isn't obviously right, because it probably also moves the cursor before the override has done its work. So I want a protected static `check_finalize_date` on `market_data` that only refuses. Each override calls it as its first statement, before mutating anything.

The curves and surface then collapse to a single call. Both diffusions gain that call at the top. The base `finalize` itself should refuse too, and I need to look at its definition and at any other overrides elsewhere. A test should show that each diffusion throws on a default datetime and that its spot state is unchanged afterwards. It should also check that the error message is still "the date is not set".